When an operator types a CPF that is not in the current work folder's client file, the declaration opener offers to include a new client, even when that taxpayer already exists in another folder of the configured folder list. This leads to duplicate declarations spread across folders. Instead, the other folders in the list should be checked. If the CPF is found there, that folder should become the current work folder, and it should stay current afterwards. The declaration should then open normally, with the usual "open on another terminal" warning and the in-use marking still applied.

Today GET_CODIGO seeks the CPF in area 9, the client table of the current folder. On a hit it checks NUSUAT and, if another terminal's user is recorded there, asks through AVISOSN whether to continue anyway. On a miss it goes straight to the "include?" question. After that, it reopens area 9 if needed and stamps NUSUAT with settings_.NUSU through the `clients` reference it took earlier. The folder list in area 50, with its DIRETOR field, is never consulted. This is why a client from a sibling folder looks new.

I'll add a search step between the hit and the create branches. It walks area 50 and skips blank entries and the current folder (compared without the trailing bar through BAR_FORA). It only considers folders where IMP0916.DBF actually exists. For each candidate it opens that folder's IMP0916 with the CPF index in area 29, seeks, and closes the area again. Scanning the list first and probing afterwards keeps area 50's position undisturbed while other areas open and close. While probing I'll set db_.MOS_MENS to false, because a folder that fails to open should just be skipped without an error box, and then restore the previous value. The first folder that holds the CPF wins. If area 50 isn't in use, the search returns nothing and the old create prompt still applies.

When a folder is found, I close area 9, point db_.folders.LOCARQ at it and reopen with ABERTURA(9). Then the same terminal-in-use question has to run against the record there, so that prompt moves into a small helper shared by both branches instead of being duplicated. Switching the folder in the database alone isn't enough. The application keeps ROTADOANO, ROTA and LOCARQ in its globals and persists the current folder, so the session needs a way to tell it. I'll add an optional callback to SessionSettings. The application sets it to update those globals and call select_current_folder. Although a std::function member added at the end doesn't break the positional aggregate initialisation in open_declaration, that function switches to setting the fields by name.

A subtle point is the in-use stamping at the end. The `clients` reference was taken before area 9 was closed and reopened, so I shouldn't rely on it afterwards. I'll take a fresh db_.area(9) there and use it for the seek, the set and the unlock. The record then gets stamped in the folder that is current now. The callback stays optional and is checked before calling, since other constructors of SessionSettings may leave it empty.

The test should put a client only in a separate folder and register that folder in the main folder's list. It should then enter the CPF and confirm that no include prompt appears and the declaration's menu bar shows. After leaving, the record there should have NUSUAT released, and the configuration record in area 42 should show ROTADOANO as the other folder, meaning it stayed current.